When an exported calendar contains events made in the app, some of them name a time zone by TZID but the file has no VTIMEZONE block for it. Other applications then cannot resolve those times. Every zone an event names should be defined in the written file, so the export reads back correctly elsewhere.

In WriteCalendar, kept events come with their own VTIMEZONE blocks taken from their stored text, and zoneIds makes sure each block is written only once. An event created here, though, names the system's zone in its TZID without ever having a stored definition. The exported file ends up referring to a zone it never defines. Split already finds the TZIDs in an event's VEVENT blocks, so I can have it report them in the pieces it returns. While looping over the events I collect those names. After the loop, for each name zoneIds does not already hold, I add it to zoneIds and append the system's definition of that zone.

A block the source file supplied wins over the system's version, because it is registered earlier. A zone libical does not know produces an empty block, and I leave that as it is. A test should check that a weekly event made here in Europe/Berlin goes out with exactly one Europe/Berlin VTIMEZONE. The system zone data may contain RDATE lines, so the existing check that the export has no RDATE has to look only at the VEVENT part of the output.